Growing a PageArray copies every value into the new block, and appending one PageArray to another avoids a copy only when the receiving array already has room. The tokenizer works around this by reserving extra line-table capacity behind a Linux-only flag before it merges the two halves. I want growth and appending to move the values' pages into the bigger block wherever the platform allows, and to copy only as a fallback. Then large arrays stop paying for copies or freshly cleared pages, and callers no longer need to pre-reserve or check the platform themselves.

Today `reserve` allocates a bigger `PageBlock` and always `memcpy`s the current values into it. `append` tries `move_pages` only when `size_ + n <= capacity()`. Otherwise it falls back to `extend(n)` plus `memcpy`. To reach the fast path, `tokenize_split` reserves `first.lines` ahead of time, but only when `kPagesMove` is true. So the page-moving benefit depends on the caller guessing the final size and on a platform constant kept next to `allocate_pages`.

I want one private helper that puts this array's values at byte `at` of a target block. It calls `move_pages` and, on success, calls `block_.forget()` so the old block does not release pages it no longer holds. It then `memmove`s from the returned address down to the exact destination, since the pages land at a page boundary at or after `at`. If `move_pages` returns null, it `memcpy`s instead, and the old block stays intact for the caller to drop. `reserve` uses it with `at` 0 before assigning `bigger` to `block_`. `append` becomes `reserve(size_ + n)`, then `other` moves its values behind ours at `size_ * sizeof(T)`, then `other = PageArray()` and `size_ += n`. Any growth that goes through `reserve`, probably including `extend`, benefits without callers doing anything. With the fallback living inside the helper, `kPagesMove` has no reason to exist, and the tokenizer's pre-reservation can go. I still need to check that nothing else uses `kPagesMove`.

Edge cases: in `append`, `reserve` may size the block to exactly `size_ + n` elements. Moving pages to a rounded-up boundary then needs spare room after `at`. I have to confirm that `move_pages` returns null rather than overrunning when `to_bytes` is too small, so that the copy path covers it. When `n == 0`, `append` still returns early. After a successful move, `other`'s block must not be freed twice, which the `forget()` handles.

Tests should check several things. Values survive repeated growth through `reserve` and `push_back`. `append` into an array with no spare capacity keeps order and leaves `other` empty. An offset that is not page-aligned gives correct contents. The copy fallback gives identical results.